The `Field` helper that reads a string member out of a server reply finds it by raw text search. It returns escaped text undecoded, can be fooled by a matching key elsewhere, and ignores spacing. It should return the member's real decoded string, or "" when there is none.

Today `Field` looks for the literal `"key":"` and returns everything up to the next quote. That returns escapes like `\u003c` as written. It cuts at an escaped `\"`. It misses when there is whitespace after the colon. It can also match a nested member or a string value that happens to read like the key. The project already has a JSON type through core/storage/Json.h, so I'll parse the reply with `Json::TValue::parse` in non-throwing mode. I'll return `value(key, std::string())` only when the result is an object. Anything unparseable, a non-object, or a missing key gives "".

I'm not going to search nested objects here. This helper only needs top-level string members such as tokens, so I keep it narrower than the depth-first helper the shared test support is getting. I'm not sure how `value` behaves when the member exists but isn't a string; that still needs a look. A test should check that an escaped value comes back decoded, and that a missing key or non-JSON body yields "".